For screen readers, each log row is split into its time, prefix and message text. The message text's reported rectangle should start where that text is actually drawn, right after the time and prefix, so assistive tools can point at and outline it correctly.

LogCanvas::text_rect finds where a part begins by calling model_->drawn_row(row, 0, INT_MAX) and reading that part's column. A view that wide is probably not what drawn_row expects, and arithmetic on INT_MAX could overflow. So the column it returns for the text part is likely wrong, and child(2) is placed away from the text on screen. I only need the column each text begins at, not any cutting. Asking for an empty view, drawn_row(row, 0, 0), should still give every piece's start column without doing arithmetic at the limit. I'll add a comment saying why that is enough.

The test should pin the third child's x exactly. It should equal the row's x plus the 8-pixel margin plus 22 character widths for "12:00:00.000  [Core0] ", rounded with std::lround. That catches both a wrong column and a missing margin.